The picture-opening check treats any existing entry as a picture, so a folder, a FIFO or /dev/null named like an image gets "opened". The catalogue loader also keeps its own existence test. Pictures should count only when they are regular files, and the catalogue check should be shared.

Today the catalogue loader has a private FileExists that calls stat and reports true on success or on any errno except ENOENT. That means a catalogue path running through a regular file, which fails with ENOTDIR, counts as taken. Separately, saver::PictureFileExists uses std::filesystem::exists, which accepts directories and FIFOs, and opening a FIFO probably blocks. I am adding two helpers next to the wildcard-aware FileExists in the folders utility. PathIsTaken uses stat and also treats ENOTDIR as free. IsRegularFile requires a non-empty path and S_ISREG after stat, so symlinks are followed. I keep these separate from FileExists because that one handles wildcards.

The loader switches to util::PathIsTaken, and PictureFileExists delegates to util::IsRegularFile, with its header comment updated. A test covers a file, a symlink to it, a directory, a FIFO, /dev/null, a missing path, a dangling symlink, "file/below" and the empty string, checking both predicates for each.